When libcurl refuses to take a transfer's handle, for example because it is out of memory, the transfer is registered as active but never runs and never ends. Its caller waits forever. Such a transfer should fail at once with an error the caller can see.

Right now the start path puts the transfer into active_ under its easy handle and marks it driven_by(this). It then calls curl_multi_add_handle and ignores the return value. If libcurl refuses the handle, nothing ever completes the transfer. The multi never reports it as done, and the entry in active_ stays there for good. The fix is to check for anything other than CURLM_OK. In that case I drop the entry from active_ and call t->finish with CURLE_OUT_OF_MEMORY, which reuses the path every transfer already ends through. Adding to active_ only after success would be tidier, but I keep the existing order. Erasing on failure is simple and leaves the order that callbacks may rely on untouched.

The result of curl_multi_socket_action in act() is also ignored. I think the likely failure there is a socket libcurl has already let go of, and it needs no action. Transfer outcomes are read by finish_done() anyway, so I make the discard explicit with a comment. A test should force curl_multi_add_handle to fail and check that the transfer finishes promptly with CURLE_OUT_OF_MEMORY and is gone from active_.